Looking up an attribute name among a class's shared keys costs more than it should. Every lookup walks all the entries and runs the interned-or-not check, length check and kind check on each one, even when the name is interned and the keys ahead of the match are interned too. This happens on the attribute lookup paths, so the cost adds up. Lookups should stop re-checking what is already known about the keys and should return the same answers as now.

Right now `find_key` loops over every entry. For each one it compares identity, then checks whether the key is interned, then its length and kind, and only then does a `memcmp`. When both the name and the key are interned, identity alone decides equality. But the loop still rechecks the key's interned flag every time, and nothing is carried over between calls. Shared keys only grow by appending, so if a leading run of keys is known to be interned strs, that stays true. I want `find_key` to take a count of leading keys known to be interned. For an interned name it compares only pointers across that prefix. If the prefix covers every entry, it returns -1 straight away. Otherwise it falls through to the existing content-comparing loop starting from where the prefix ends. A non-interned name skips the fast path entirely and starts at zero. The count defaults to 0, so any other callers keep the old behaviour.

The count needs to live somewhere that lasts, so I'm adding `keys_interned` to `Facts` and resetting it to 0 in `reset()`. A helper, `interned_keys`, extends the known run from where it last stopped, scanning only from there. A small wrapper does that extension and then the lookup, and I use it in both `find_slot` and `lacks_attr`. In `lacks_attr` I hold onto the `Facts` reference, because finding a slot runs no code. Tests should check that the found indices and -1 results are unchanged in these cases: interned and non-interned names, keys that stop being interned partway through, and keys appended after the count was cached.